When the mouse moves over a hyperlink, the repaint decision for text items only reads the item's own hover-repaint flag. It does not ask the style sheet whether the item's resolved text style reacts to hover, and so it never consults the OnStyleHoverSensitive event. As a result, links whose look is governed by the style, or by that event, do not repaint on hover. The decision should take both into account.

Today MouseMove, once it finds a jump under the cursor, either forwards the move to the item's mouse handler or shows the hint. It then calls InvalidateJumpRect only if item->GetBoolValueEx(rpibqxHoverRepaint, style) is true. For text items the answer really belongs to the style sheet: the resolved text style has to be a jump style, and IsHoverSensitive decides it, which can run the OnStyleHoverSensitive handler. That event is now a program event that goes through a gate tied to the data, like ApplyStyle and its relatives, which now return bool and are wrapped in GoOnOrEndTheStep. So I'll put the decision in a small helper, RepaintsOnHover. When the item is non-text (StyleNo < 0) or there is no style sheet, the helper keeps the old item flag. Otherwise it resolves the style through rpData.ResolveItemStyle, returns false for a non-jump style, and else asks IsHoverSensitive with &rpData inside GoOnOrEndTheStep.

I pass the owner data where the item actually lives, not the root, so the gate and the style resolution see the right context for nested documents. I still need to confirm that IsHoverSensitive has the new signature and bool return. Tests should check three things. A text link with a hover-sensitive style repaints. A text item with a non-jump style does not. Non-text items still follow rpibqxHoverRepaint.